The batch program and the window each rewrite tipps.txt when they finish, even when the user's tips did not change. Read-only batch commands such as show, check, print and the stats and exports therefore rewrite the list. That rewrite drops blank lines, turns NUL bytes into blanks and normalises line ends. A close also overwrites tips that another program stored in the meantime. A list that could not be read at start is not protected either. The tip list should be written only when its tips really changed, and it should keep every byte the user did not touch. Tips stored by another program must not be lost, and an unreadable list must stay as it is, with a clear message.

Today loadTipList reads tipps.txt with readTextLines. It replaces every NUL with a blank so the line can be shown, and it keeps only the cleaned lines in m_.tipLines. The original bytes are not kept. When the list cannot be read, it records a problem and returns, and from then on nothing remembers that the file exists but was unreadable. The CLI check test shows the effect: after a plain check, the file comes back as "11,12,40\r\n01,02\r\n", without the blank line. So even a read-only command rewrites the list, probably through the same close path the window uses.

The cause is that the save side has no idea what the file looked like at start. I want loadTipList to remember three things. The first is whether the file was missing, read or unreadable. The second is its exact bytes in tipBytes_. The third is the lines as loaded in loadedTips_. Each line is split the way readTextLines splits and then converted with cp1252ToUtf8, and NUL bytes stay in. With that, a saveTipList can ask whether the user changed anything at all. The hit check removes blank lines from the model, and that is not an edit by the user, so the comparison, sameTips, skips blank lines on both sides. If nothing changed and the file was read, the save returns without touching disk.

I could instead keep writing every time but make the writer byte-faithful. That still replaces the file, and it would wipe out tips that a batch generate stored while the window was open. So when the tips did change, I take a FileLock on the path and, under the lock, compare the file on disk with tipBytes_. The save goes ahead only if they match and the file was read at start, or if the file is missing now. Otherwise the file was changed by someone else and stays as it is. If our list is unchanged, that counts as success. If it changed, the close fails and reports that the list "wurde inzwischen von einem anderen Programm geändert". An unreadable file is never written. The close reports that it stays unchanged and adds that the tips were not saved when they differ. A missing file is still created on the first close, so the folder shows where the tips go.

Edge cases matter here. Generate reads every line and stops at the first one that is not a tip, so with the odd list it adds nothing and must not write. When generate does add a tip, the rewrite normalises the file to CRLF lines and drops blank ones, which gives "11,12\r\n01,02\r\n" plus the new tip. The load-time problem text now also says the unreadable list will not be overwritten.

The tests pin this down in two ways: the content and the inode. A rewrite renames a new file into place, so an unchanged inode shows the file was not written at all, not just written back with the same bytes. I run every read-only command against a list with unassigned code page bytes, UTF-8, NUL and blank lines, and I check that no s.reg appears. The window-plus-batch cases cover three starting points: no list, a list, and a window that also changed its list. Reading an unreadable file needs a process that is not root, because root reads it anyway. For that I add runUnprivileged and openToEveryone to the test helpers, and the test skips when no unprivileged user is available. At the end it restores read permission and checks that the bytes are untouched.

The startup tests need the same update. Closing after a start without edits now leaves the original bytes in place, and a separate TipFile test covers three cases: no change, a tip added and the first tip deleted. It checks that the bytes the user did not touch survive.